The game state object `Gioco` is one flat bag of fields. Grid digits, candidates, verification counters, the difficulty text, creation and play flags and display tables all sit side by side. That makes it hard to see which routine owns which data and hard to reset one concern without touching the others. The state should be grouped into named sub-parts: grid, verification, search, creation, play, log, tables. Every routine, including the difficulty rating and its report, and every test should read and write the same values through those groups.

The difficulty rating in `Valutazione` starts `ValutazioneTesto` at " Facile". It walks the `kRigheUsoMetodi` rows of `UsoMetodiConta` in ascending order and raises the word only for rows with a nonzero count. A row index above 2 gives " Medio", or above 3 when `InCreazione` is set. Above 4 gives " Difficile", above 8 gives " Diabolico", and any `Tentativi` greater than zero also forces " Diabolico". When `mostra` is 1 it builds lines of three "label=count" entries from `UsoMetodiEtichetta` for `ListCons`. `mValuta_Click` then prints the overall rating. All of these are flat members of `Gioco`, and that flatness is exactly what is being reorganised across the project.

The rating's inputs and output belong to verification, so `UsoMetodiConta`, `Tentativi` and `ValutazioneTesto` move to `g.verifica`. The creation flag goes to `g.creazione`, and the method labels, which are a fixed table rather than run state, go to `g.tabelle`. I only re-point the accesses. The conditions and their order stay identical, because the comment's guarantee that the highest row used decides depends on that order. A rewrite into a single highest-row lookup is tempting but belongs to a separate change. Keeping this purely mechanical makes it reviewable alongside the many other files being moved the same way.

The rest of the project has to follow. The verification driver, the candidate and grid code, and the test helpers such as `Usi` must use `g.griglia`, `g.verifica`, `g.ricerca`, `g.registro`, `g.partita` and `g.creazione`. The includes probably shift too. The existing rating table test should still pass unchanged in substance. It should pin down that mode 0 writes nothing to `ListCons`, that the creation threshold differs by one row, and that any trial forces " Diabolico".